Two things are wrong with the 3D view widget. First, when the mouse leaves the view, the hover hint for the last point or ray under the cursor stays on screen. The view should report "nothing hovered" when the mouse leaves, but not during a drag. Second, the owning window's zoom track bar and zoom box cannot set the camera distance. The view needs a way to accept that zoom value, clamped to 20..1000, and repaint.

Today TVisMap sends OnHoverPoints and OnHoverRays only from mouse moves with no button down. It sends an empty list when nothing is under the cursor, but only if a move happens over the widget. If the cursor leaves while over a point, no further move arrives, so the owner never clears its hint. I will override leaveEvent. It calls the QOpenGLWidget base first, then skips if Mouse_.ButtonDown, because a drag owns the mouse. Otherwise it reports empty lists to both callbacks, with the position from mapFromGlobal(QCursor::pos()). I will also update the header comment on the hover notifications. A test should send a Leave event after hovering a point and check that the last hover report is empty.

For zoom, SetZoom(double) sets Camera_->CameraDistance through view::CameraDistanceForZoom and calls update(). This matches the existing zoom/distance mapping of 19 - 10000 / zoom. The right-click zoom in the Scale tool already reports back through OnZoomChanged, so this is the reverse direction. The test can also cover a Scale right-click, checking the camera distance and the reported track-bar value.